Dialogs can only hold labels, combo boxes, text fields, scroll bars and buttons. A level editor dialog needs two more things. One is a check box that can be clicked and toggled with Space. The other is a picture shown pixel for pixel, which tells the program where the left or right mouse button went down, where the mouse dragged (even out of the window) and where it was let go, in picture pixels. Separately, Ctrl+A in a text field sometimes fails to select all when the keys arrive quickly. These behaviours should be proven in a real X display.

The X11 test for the SDL window system brings up Xvfb with no window manager and drives it with xdotool. Today it checks that frames reach the screen, that a painted window shows on top, and that keys reach the active window. It also checks that a dialog's controls answer typing, Tab and Enter. Nothing there covers a check box or a picture, because the form's control variant has no such kinds yet. The dialog view is gaining both, and I want the real-display test to be the one that proves they work, since pointer grabs and event batching only show up against a real X server.

First, the Ctrl+A problem. In the existing dialog test, "shift+Tab ctrl+a BackSpace" already goes through. I suspect the failure depends on several keys landing in one served batch. In that case the Ctrl state read when the batch is handled is already up, so the key is probably judged by the current modifier state and not by the event's own. I'll extend the existing test: type "abc" after "42", then send "ctrl+a BackSpace" as one xdotool call, and expect the text to become empty. Then type "42" again so the rest of the test (the scroll bar step and the expectation that the text reads "1") carries on unchanged. The fix in the view should take modifiers from each key event.

For the picture, I'll build a 100 by 60 picture: red on the left half, blue from x 50, and a single green column at x 70. The green column catches any offset or scaling that the half split alone would hide. The view's rect is 120 by 80 at (10, 20) inside a dialog placed at (100, 50), so picture pixel (x, y) lands on screen at (110 + x, 70 + y). A screenshot then checks the corners of each half, the green column at screen x 180, and screen x 210. That last pixel is inside the rect but past the picture's width, and it must not be blue. This pins "1:1 from the top-left, no stretching to the rect."

For the mouse, a press at (115, 75) must report a left press at picture (5, 5). I then move inside, then out to (450, 300), beyond the dialog's right and bottom edges, and release there. I can't know how many motion events X delivers, so I only require at least three reports. Everything between the first and last must be a drag, and the release must come at (340, 230), which may be negative or outside the picture by design. The press must also set form.focused to the picture's index, 1, even though Tab skips pictures. A right click at (200, 120) must give two reports, a right press at x 90 and a release. A left click at (380, 60) is inside the dialog but outside the picture's rect, and must add nothing.

The check box comes last. A click on its rect must tick it and move focus to index 2. Space, now that it has focus, must untick it through userSetChecked, which only reports changes of an enabled box. The unit test for that rule lives with the other control tests.

I considered faking SDL events and calling the pointer handling directly. That would miss the implicit pointer grab that keeps motion events flowing after the mouse leaves the window, and also the batching that caused the Ctrl+A bug. So xdotool against Xvfb is the right level. I'll also update the file's opening comment to say that a dialog's picture shows at 1:1 and reports the mouse over it.